Exact nearest-neighbour search in the query interpreter is slow on large stores. Every stored vector goes through a separate cosine_distance call, and the query vector's squared norm is summed again for each one. We want exact search that streams through the store much faster. Every distance, and so the order of results and how ties break, must stay bit-for-bit the same as cosine_distance gives today.

Today the exact path in vector_near (exact_nearest) walks the working set through store.get, or the whole store through for_each with a std::function, and calls cosine_distance once per vector. So each call sums a's squared norm again, reloads every piece of a, and gets no help from memory order or prefetching. What I want is a batch form of cosine in this header: one query against many row pointers, with a's norm summed once. I also want a variant that takes each row's precomputed squared norm, so a store that keeps norms can skip that sum. The catch is that the results must equal cosine_distance exactly. A faster kernel with a different reduction order, for example more accumulators, would move ties and NaN placement. So each batch sum has to be formed as cosine_avx2 forms it: one accumulator per sum, the pieces in order, then the lanes, then a scalar tail. Only the batching and loading are free to change. The plain form of cosine_batch just loops over cosine_plain.

The normed variant only matches if the norm was summed the way cosine_distance sums its second vector, and it covers the whole row. That is why n must be every row's length, and why cosine_norm exists as a function of its own. Elsewhere, VectorStore gains scan and gather, which hand batches to these kernels, and the interpreter calls a storage-level nearest_exact. For tests I want to pin down that cosine_batch, cosine_batch_normed and the plain and AVX2 forms each equal the single-pair cosine bit for bit. Those tests should cover n below 8 and n not a multiple of 8, odd counts so the pair loop has a leftover row, zero vectors, and NaN inputs.